The offline render tool only prints a summary, such as the peak levels and the largest gain reduction. That gives no view of how the compressor behaved across the file. Users want a `--plot FILE.png` option that draws the input, the output and the gain reduction over time. This lets them check a setting at a glance.

Today `RenderOptions::parse` handles `-o`, `--format`, `--bpm` and similar options by taking the next value and rejecting a missing or empty one. Anything it does not know ends up as an unknown option. There is no way to ask for a picture of the render. I'm adding `--plot` in the same style as `-o`: it reads the next value and returns "missing file name after --plot" if that value is absent or empty. It stores the value in a new `plotPath` field, where empty means no plot. I also add a line to `usage()` describing it.

The option only records the path. Resolving the file, checking that its parent folder exists before rendering, and writing the PNG belong in `run`. Collecting the per-block data needs an observer on `OfflineRenderer`. Tests should check two things. First, a missing folder reports "the folder is missing". Second, a real render gives a valid image with red gain-reduction pixels in its bottom third.